The comment explaining how the glyph is sized inside its square never mentions the margin kept in a picture drawn to scale. A separate remark sits apart from it and speaks of "a pixel each side of its 16", although that picture's margin is a fraction of its side. The explanation should read as one accurate account of the sizing.

In `draw`, `slot` is `side * 7 / 8` when `forScaling`, and otherwise the smaller of `side` and `symbolicSize` scaled by `dpr`. The main comment above the `ink` copy only describes filling the square up to the 16 pixels of the symbolic icons. The margin for the scaled picture is explained in a one-line remark wedged between the `ink` and `slot` lines. That remark is phrased as "a pixel each side of its 16". For a picture to scale, `side` is not 16, so what the code really keeps is a sixteenth of the side on each side, and the pixel wording misleads.

I'll fold that point into the main comment: in a picture to scale, the glyph fills the square but for a sixteenth each side, as a symbolic icon's drawing leaves. Then I'll drop the separate remark so the reasoning sits in one place. I'm keeping the sentence about height, or width for drawings wider than tall. The computation itself doesn't change, so there is nothing new for a test to pin down.